The disposition benchmark always builds its full-size fixture, with tens of thousands of pending abstracts and thousands of cases, and always runs a fixed 200 dispositions. That makes it too slow for a quick check. I want a smaller run mode that still exercises the same path, while full size stays the default for real measurements.

Today kPending (50000) and kCases (5000) are compile-time constants, and the benchmark is registered with a literal Iterations(200). There is a hidden coupling: each disposition files a pending abstract into a case of its own, so 5000 cases is exactly 25 runs' worth of 200 dispositions. If I shrink the pending count and the iteration count separately and leave cases hard-coded, or size cases on their own, that relationship breaks without any sign. So I name the iteration count as kDispositions, size it full versus small (200 versus 20), and derive kCases as 25 times it. I also size kPending (50000 versus 2000), the same way the other benchmarks are being sized.

The values now come from a runtime helper, so they are plain const instead of constexpr. They are used when the benchmark is registered, which probably happens during static initialisation. kDispositions is defined earlier in the same file, so it is initialised first. I still need to check that the helper's size choice is already settled at that point. In small mode, 2000 pending abstracts is well over 20 dispositions, so the run cannot run out of abstracts. A test should run the small mode and check that it finishes and still reports ms_per_disposition.